When a receiver waits a full sample timeout and no sample of its stream begins, it currently counts a given-up sample as a leader timeout. That wait may have had no datagrams at all, or only datagrams of another protocol or topic, or leftover pieces of an earlier sample. An idle sender therefore shows up as lost frames, in samples_given_up, and in HandleSampleLost. These waits should be counted separately as idle, under an "idle_timeouts" counter, and should not count as a loss. Callers need a way to tell a delivered sample, a given-up sample and an idle wait apart, and the id of a lost sample when it is known.

Today ObserveSampleId in ReceiveStatistics does the serial-number arithmetic inline. The step is the id minus the previous id, cast to int32. A step of zero or less counts as a sequence restart. Otherwise the number skipped is the step minus one, less one more when the wrap passes 0. A jump beyond kMaxCredibleIdGap also counts as a restart, and any other nonzero skip adds to kIdGaps and kIdGapSamples. The receiver probably needs the same computation elsewhere, for example to reason about a lost sample's id relative to the last one. So I want this logic in a free function, SamplesSkippedBetween. It returns an empty optional for a restart and the skipped count otherwise. ObserveSampleId then only maps an empty result to kIdSequenceRestarts and a positive count to the gap counters, so its behaviour stays exactly the same. Copying the arithmetic into a second place would let the wrap rule and the credibility limit drift apart.

The statistics side also needs the new counter name. The names table is indexed by RxCount, so "idle_timeouts" has to go at the same position as kIdleTimeouts: after given_up_hook_threw and before first_sample_id. If it sits anywhere else, every name between there and its right place gets printed under the wrong counter. The kLeaderTimeout comment narrows to cover only leaders of this stream that came but were never acceptable. The receiver has to decide between idle and given up, set its last-end state, and keep idle waits out of m_lost_frames and away from HandleSampleLost. That work belongs in the receiver source and still needs a look there.

The edge cases for the helper are the wrap from 0xFFFFFFFF to 1, which skips nothing; a repeated id; a backward step; and a jump just over kMaxCredibleIdGap. Tests should check that a wait with nothing arriving, and a wait with only foreign or partial datagrams, each add to kIdleTimeouts without touching kSamplesGivenUp or kLeaderTimeout. The existing "nothing arrives" scenario becomes one where only leaders with another ext info size arrive, which is still a real leader timeout.